The time parser for SRT timestamps has no tests for inputs that are almost, but not quite, the usual "HH:MM:SS,mmm" form. We want tests that pin down which near misses it accepts and which it rejects, so later edits can't quietly change that.

The existing parameterised cases only cover outright failures: letters in every field, an empty string, and start positions of -1 and 13 on a 12-character input. None checks a successful parse of the written shape or the lenient paths around it. From these cases the parser seems to take a 1-based start position and return the milliseconds plus the position just past the last character it consumed. It fails with -1 and 0. I infer that it reads digit runs split by any non-digit, but the tests should pin this down, not assume it.

I'll add cases that record the current behaviour. The largest two-digit value, "99:59:59,999", should parse and end at 13. A leading non-digit and a trailing space are skipped or left alone. A semicolon or hyphen is accepted as a separator. Hours and seconds may have three digits and are not range-checked. The millisecond field must be exactly three digits, so "78" and "78a" both fail. Expected values are worked out by hand, for example 12h34m567s890ms is 45807890. No parser change is planned. If a case disagrees with the parser, that needs a look before anything else.